The event-system tests are getting hard to read and maintain. Almost every test repeats the same setup: a local list of heard labels, a manager, one or more recorders, and a separate registration call for each. Several tests overlap, and the helper types use class-with-public boilerplate. I want the suite shorter and easier to scan, with little repeated setup, so that each test body shows only the behaviour it pins down. The important ordering, reentrancy, destruction-during-delivery and exception guarantees must still be checked, in line with the similar trimming going on in the other engine test files.

Right now each test builds its own `Strings heard`, its own `EventManager`, and its recorders by hand, then calls `addEventListener` once per recorder. This setup is often half the test. `Recorder` is declared as a class with `public:` and `private:` sections, and `LabelledEvent` as a class with a `public:` section. That protects nothing in a test helper and adds noise. The process tests next door are moving to plain structs too, so I'll make both of these structs and drop the access labels.

The main cost is the repeated wiring, so I'll add a small `Bus` holder. It owns the heard list, a manager, and its recorders, and has a `listen(name, type)` method that creates a recorder, registers it and returns a reference so the test can set `onEvent`. The recorders go in a `std::deque` and not a vector, because tests keep references returned by earlier `listen` calls. A deque's `emplace_back` doesn't invalidate references to existing elements, while a vector's reallocation would. Member order matters as well. `heard` is declared before the recorders, and the manager before the deque, so the recorders are destroyed first and unregister themselves while the manager and the list they write to still exist. The alternative, a gtest fixture, would force every test into `TEST_F` and couldn't build several buses in one test. A plain struct is lighter.

Not every test should use `Bus`. The one about a listener destroyed mid-delivery still needs a heap-owned `doomed` recorder it can reset, and that is registered by hand. The test where listeners are added during dispatch keeps `late` outside the bus, because registration is the behaviour being tested. The registration test about repeated adds keeps explicit recorders and a scoped manager, because it checks what happens when things are destroyed. There the repeated adds become a loop over `{&second, &first, &second}`.

Next, overlap. The old first test mixed type filtering, duplicate adds, dispatcher stamping and removal. I'll narrow it to "repeated adds and unknown removals change nothing": removing a stranger listener goes there, and the PONG-listener and unknown-type posts go. Queueing a null event and getting no notification fits naturally into the notify test, before the first real queue. I'm dropping the separate null/unknown-input test, the manager ID uniqueness test, the destroyed-manager test and the basic time-order test. Equal-time ordering and the same-call release test still exercise ordering by time, but ID uniqueness, discarding a dead manager's queue, and null add/remove/post are then no longer checked here. I should look at whether other tests cover them before deciding whether to keep any of them.

Where a test checked `heard.back()` and `heard.size()` separately, I'll compare the whole list in one assertion. That is stricter and reads better. In the destruction-during-delivery test, registration order has to stay first, doomed, last, killer, so the expected sequence "first:nested", "killer:inner", "last:nested" still holds. So I'll call `listen` in that order and set `killer`'s hook inline.

After the rewrite the tests must still pin down these things: duplicate registration delivers once, removal takes effect for the next post, and `getDispatcher` is set. Equal-time events must leave in queueing order, and events queued by a listener that are already due must go out in the same call. A listener added during dispatch must miss the current event, and one removed during dispatch must still hear it. A destroyed listener must never be called again, whether it dies in a nested or a queued dispatch. A throwing listener must let the event go and not get it a second time. Beyond that I'll add `<deque>` and otherwise leave the helpers alone.